Three tests fake a full disk by hand, each with the same block of code. They lower the process's file-size limit, ignore SIGXFSZ, make the write, then put both back. If the test is left between the lowering and the restore, the tiny limit and the ignored signal stay in force for every later test in the process. I want this setup in one reusable place that always restores the limit and the signal, so each test states only the byte limit it needs.

Today the manual-maker test, the PNG test and the ini-safety test each call getrlimit to save RLIMIT_FSIZE and call std::signal(SIGXFSZ, SIG_IGN). Each then calls setrlimit with rlim_cur set to 4096, 64 or 16, does the write, and restores both by hand. The restore only runs if control reaches those two lines. So if the write call throws, the lowered limit and the ignored signal stay in force for the rest of the test binary. A scoped guard object fixes that: the constructor saves the limit and handler and applies the new cap, and the destructor restores both.

Each test keeps its result variable declared outside an inner block and makes the write inside it. That way the limit is lifted again before the EXPECTs, which check the file system. The guard has to keep rlim_max as it was and change only rlim_cur, as the old code did, or the restore would fail for an unprivileged process. The new header needs its own include in all three files. The existing assertions still pin down the behaviour: the write fails, "cannot write" is reported, and no partial file is left.